In the inversion window, the fit chart draws each curve's observed values as dots but offers no way to pick one out. A user who sees a bad point on the curves cannot click it to keep it out of the next fit, and cannot hover to learn which datum it is. The chart should be able to say which observed dot, if any, lies under the pointer.

Today FitChart paints observed values as dots of diameter kDot in its marks item, with error bars and computed lines, but nothing maps a pointer position back to a point. The inversion window wants clicks and tooltips on its curves so it can keep points out of "Invert again", so the chart needs a hit test. I'll put it on the marks item, which already owns place() and area(), and have FitChart forward to it. The chart returns a curve index and a point index rather than a QPointF, because the window has to find the datum again in its next run's data.

The pick radius is a new constant of 6 pixels, a little past the dot's edge. If a click is farther than that outside the plot area, I return nothing straight away without scanning. If two dots overlap, the nearest one wins, with the squared distance compared against the squared radius. I also return nothing when the chart is not drawable. A test should check that a click on a dot returns its curve and index, that a click just beyond the radius returns none, and that with overlapping curves the closer dot is picked.